The strip chart's bitmap is a Qt image, so the chart and its tests depend on Qt just to store and read pixels. The chart should keep its pixels in a plain in-project RGB image instead, and every test that inspects chart pixels should keep checking the same colours.

The chart's Bitmap() is moving from QImage to an in-project RgbImage. RgbImage exposes capitalised accessors: Pixel, Width, Height and Fill. Copies become plain value copies instead of copy(). Colours are compared against ToRgb32 instead of ToQRgb. This monitor test reads one pixel after a 20000-day clock jump and expects it to be white with the mask 0xFFFFFF. It still calls the lowercase pixel(), so it would no longer compile. The fix is the rename to Pixel(100, 100). I keep the & 0xFFFFFF mask, because the RGB32 value probably still carries a high byte, as the other tests also mask or compare whole ToRgb32 values.

The assertions on referenceTime and scrollCounter stay as they are. The test should still pin down that after the jump the chart is cleared to white and catches up by at most one scroll over the next ten ticks. Any other fixture helpers that read chart pixels still need a look for leftover Qt calls.